Opening a graph from a spreadsheet grid reads the column titles and every cell value by moving the grid's current column and row. Drawing a graph should not move the grid's current cell as a side effect. The graph's titles and data should stay unchanged.

Right now sbDisp_SS_Graph_Init calls setRow on the title row and setCol on xCol, then on yCol, to read Text() for the titles. Its cellValue lambda calls setCol and setRow before each CellValue(). After a graph has been gathered, the grid's Col and Row are therefore left on the last cell GraphData::gather asked for. Any code that later relies on the current position, such as the find form or click handlers, then sees a cell the user never chose. The text lambda already uses GetCellText(col, row) and does not move anything.

For the titles, I compute the title row once and read through GetCellText(xCol, titleRow) and GetCellText(yCol, titleRow). The x title is still read only when xt is empty. For values, SpreadGrid gets a const cellValue(col, row) that returns the same unformatted value as CellValue. The alternative is to save and restore Col and Row around the reads, but that is fragile, and other callers of this pattern need the positional-free read too. The null-grid branch stays as it is. A test should check that the active Col and Row are unchanged after init and that the titles and values match the earlier reads.